A named lock restricted to its own account can end up sharing a lock file that an older service left behind with wider permissions, such as 0644. Anyone who opened that old file can hold it and stall the service indefinitely. When a lock is meant for its own account only, and others could have opened the existing file, the service should get a fresh lock file with its own mode. Holders of the old file should not delay it, and other accounts should be unable to open the new one.

The shared memory block already handles this case. Its owner now marks itself with an open-file-description write lock, and when it cannot trust a file that others could have opened, it makes a file of its own. The named lock probably still opens whatever file stands under the name and locks it. So a lock file created by an older service with 0644 permissions can be opened and held by any account, and a service asking for an own-account lock waits on it. The fix is to apply the same rule the block uses. If the existing file's mode or owner means another account could hold it, replace it with a new file created at the requested mode. Waiting, or trying to reclaim the old inode, would only hand control to whoever holds it. The old holder keeps its descriptor to the old inode, which no longer matters. Other callers of the statistics mutex need a look. The log reader probably stops taking it at all, so readers from other accounts should not need the file.

The test should pin down three things. First, with the squatter holding the old lock, a new NamedLock created with 0600 attributes succeeds on tryWait. Second, the file under the name then has mode 0600. Third, a process that has dropped to uid and gid 65534 cannot open the lock and gets an LTException. That last step needs root, so it is skipped otherwise, and the child reports through its exit status whether dropping privileges itself failed.